Several scene test suites each carry their own copy of the same fixture: an active "test" scene, the factory hub and a CPU transform pool, set up and torn down the same way. The copies already drift, since one of them skips installing the transform pool. I want one shared fixture in the scene test helpers that every suite reuses, so they all start from the same state.

Today ObjectTest derives from scenetest::SceneTest and repeats the setup itself. SetUp calls the base SetUp, installs CpuTransformPool, calls orv::FactoryHub::Init, creates a new orv::Scene named "test" and makes it active. TearDown deletes the scene and shuts the hub down. Transform3DTest has the same body. The scene suite's own SceneTest differs: it never installs CpuTransformPool. I am putting one fixture beside scenetest::SceneTest in the shared header, with the includes for FactoryHub and Scene, and making each suite an empty subclass of it. A plain helper function would still leave every suite writing its own SetUp and TearDown, so a fixture base class is the better fit.

The scene suite now gains the transform pool install. Its tests probably don't depend on the pool being absent, but that needs a check. Tests that read `scene` keep working, because the member name and type stay the same. TearDown still deletes the scene before shutting the hub down, and that order should stay. The check that matters is that every existing test in these suites passes unchanged on the shared fixture.